Several source files are formatted inconsistently. Long declarations are wrapped at a narrower width than the project's formatter now uses, and brace initializers and trailing comments are spaced differently from the formatter's output. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is code that matches the current formatter configuration exactly, with no change in behaviour.

In this header, the friend declaration of `New` and the free `New` declaration wrap their parameters well before the line limit. `stat_` is written as `struct stat stat_{};` with no space before the braces. The same patterns appear in the implementation file, in the ticker and syslog headers and sources, and in the sniffer header. That file also has trailing comments that are not aligned. The cause is a formatter configuration with a wider column limit, probably around 120, that was never applied across the tree. I will re-run the formatter instead of editing by hand, so that the result is exactly what future runs produce. That means accepting its quirks, such as `struct stat stat_ {};` with a space before the braces and the extra padding that aligns trailing comments on adjacent lines.

Nothing semantic should change. Signatures, default arguments such as `platform::clock::Real()`, and the friend declaration must stay identical token for token, or the friend declaration would stop matching the free function. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.